Reading a number whose plain digits lie outside the double range needs a fixed, tested result. A value of 400 nines, with or without a fraction, should read as infinity of the text's sign, and a tiny fraction should read as zero, not as a failed read or a stale value. The locale test runs also need a check that proves the C library really uses a decimal comma there.

The parsing side now reads text as an optional sign, digits and one optional point through std::from_chars in fixed format, so no locale is consulted. from_chars reports result_out_of_range for magnitudes beyond double. What the parser hands back in that case has to be pinned by a test, so callers get infinity or zero of the text's sign. I add a NumberReading test with three inputs built from long runs of characters: 400 nines must give +infinity, a minus sign, 400 nines and ".5" must give -infinity, which also covers the sign and a fraction part, and "0." followed by 400 zeros and a 1 must give 0.0. Each must still return true, because the text is well formed.

The locale runs only prove locale independence if the process really runs under a comma locale. If the environment variable PIGMORA_TEST_LOCALE names a locale the system lacks, setlocale probably falls back quietly to "C" and every test passes for the wrong reason. So I add a test that skips outside locale runs. Inside one, it checks that localeconv gives "," as the decimal point and that snprintf of 0.5 with "%.1f" writes "0,5". The two tests need cstdio and limits.